The language dialog only asks for the language's name, so there is no way to say which voice should read that language aloud. Users should be able to choose a pronunciation voice when adding or editing a language. A sensible voice should be suggested from the typed name. The choice should only appear when a speech engine exists.

Today frmSprache holds just a label, the name field and the OK button, and it has no notion of speech. I add a labelled combo box for the voice. It starts with "keine" and is hidden when umgebung.vorleser is not vorhanden. The engine may still be starting when the dialog opens, so filling the list cannot happen once in the constructor. I fill it on Vorleser::geaendert and call bereitstellen. Until the engine is ready, the box stays disabled and its tooltip carries the engine's hint. I leave out voice variants whose names contain "+", because they would balloon the list. I also add the guessed voice if the engine's list lacks it, then sort by display name.

Typing the name re-suggests a voice. Once the user actively picks one, m_stimmeGewaehlt stops the guess from overriding the choice. Refilling is skipped when the box is already filled and the engine is ready. That way a later state change (Spricht → Bereit) does not wipe the selection.

Tests probably use TestSprachausgabe. They should pin down that the variant is missing from the list, that the suggestion follows typing until the user picks, and that the box is absent when there is no engine and disabled while the engine is slow to start.